Print and export code in the print form keeps checking whether the app context has printers and dialogs before using them. Across the app, windows now run only with a fully built context, and that context always supplies these services. So the checks are dead defensive code. They hide wiring mistakes and route silently to fallbacks. The code should just use the services directly.

Right now frmPrint::printReport takes the PDF fallback when ctx.printers is null, when no printer is installed, or when ctx.dialogs is null. It only reports a failure if app().dialogs exists. exportReport returns early when dialogs are missing. Elsewhere the same guards are being dropped: WindowRegistry::allows and skin no longer test AppContext::hasCurrent(), and frmTrans loses its fromDialogs() helper. This follows the assumption that app() always gives a context with printers, dialogs, skin and launcher set. Given that, a missing service is a setup bug that should show up at once. Quietly treating it as "no printer" or "say nothing" hides it.

So the only reason printReport should fall back to PDF is that installed() is empty. printOrSavePdf probably takes raw pointers, so I pass ctx.printers.get() and ctx.dialogs.get(). The failure message box is always shown. exportReport still guards m_report, because having no report is a real state. Tests should check two things. With an empty printer list the form saves a PDF. A failed print always reaches the dialogs service with the error text, or with the default message when the error is empty. Any test fixtures that build partial contexts with null services will need updating.